The simulator can only present the boot loader's memory map in the wording the application notes document. F42x boot loaders have been seen to put one blank after "Internal Flash" and to list the OTP area of both banks. We want the simulator to be able to present that wording too, so tests can check that programming still works against such devices.

Today BootLoaderInterfaceStrings takes only the flash size. It always builds "@Internal Flash" with two blanks, and an OTP string with the one bank at 0x1FFF7800. A device on the bench or in a simulator file can give its own list of strings, but writing out the F42x map by hand in every test is error-prone. I would rather name the wording as a variant. So I am adding an enum with a Documented and an F42x value, passed as a defaulted second parameter. Existing callers keep the documented strings unchanged. The F42x variant drops one blank and appends the second bank's OTP range at 0x1FFE7800.

The simulator file reader should accept "f42x" in place of a list. Its error message must then mention that choice. Tests should pin down all four strings for the 2048 KiB F42x case. They should also check that the file reader accepts "f42x" and rejects something like "f40x", and that a program run against the F42x map writes the image correctly.